The backup tests leave real behaviour unpinned. Nothing checks the order the backup list comes back in: newest first, and for backups made in the same second, the later one first. Two malformed names are not covered: a time with a digit missing, and a file with the wrong extension. Nothing checks that a valid leap-day name gives the right time. The default settings are checked only against the code's own constants, not against the real values of 200 backups and 90 days. Tighten these tests and fold the thin ones into their neighbours, so the behaviour users rely on is held fixed.

The first backup test writes a backup, reads it back and lists the folder. It then asserts only that two entries exist and that the first carries label "4711" and time 1796620500. That tells me nothing about ordering. A list with the oldest backup first, or one where two backups from the same second come back in directory order, would still pass. The restore picker shows this list to the user, so the order is behaviour worth fixing in place.

To pin it, I make two more backups inside the same test. The first goes at kMorning, the same second as the ones already there, and the second at kMorning - 1s. Then I compare the full path sequence: third, again, r, older. This covers newest-first across seconds, and within one second it covers the later-written file first, which probably depends on the numeric suffix that tells same-second names apart. I keep the label and time checks on list[0], guarded by an ASSERT_FALSE on empty so a broken list fails cleanly instead of indexing past the end. Keeping(0) is what the test already uses for these calls; what exactly it keeps is worth a look, but it must not prune the new files before the list is read. The SerialLabel checks are two lines and need no fixture of their own, so they move into this test as a commented tail.

The test for names that carry no real time already lists many near-miss names. Two are missing. One is a time field one digit short, "x_20261207-05150.R57". The other is a correct stamp with the wrong extension, "x_20261207-051500.csv". Both are plausible files to find in that folder, and a parser that reads a digit count loosely or ignores the extension would list them. Adding them to the odd vector also puts them under the existing Prune assertion, so they must be left alone a century later. I also check that the one valid name, the 2028 leap-day backup, gives time 1835395200. Until now the test only showed that the name was accepted, not that it was read as the right instant.

The separate settings test and the malformed-value test share most of their setup. I fold the first into the second. Before any key is written I read the settings and expect beforeDownload true and keepCount and keepDays equal to 200 and 90 as literal numbers. Comparing against kDefaultKeepCount and kDefaultKeepDays would pass even if someone changed the constants, and the constants are exactly what this check should guard.

Writing BeforeDownload as 0 and reading false carries over from the old test. KeepDays 30 becomes a "30" row in the cases table, next to the odd inputs. The old pairing of KeepCount 12 with KeepDays 30 is not worth its own test, since every case writes the same text to both keys anyway.

The other test files are getting the same treatment, where small tests merge into neighbours and checks tighten. So this fits the wider cleanup rather than being a one-off. What the tests must fix in place is the exact list order, the refusal of the two new odd names and their survival through pruning, the decoded leap-day time, and the literal defaults.